The word index lives only in memory, so every process that opens a TM file has to build it again from the key index, which is slow on large files. It should be stored with the file and loaded by later processes. Each posting list inside it then has to be saved and taken back intact.

PostingList today holds its records as delta-encoded gaps in `bytes_`, with `size_` and `last_` kept beside them. It offers no way to read the bytes or the last record out or to put those parts back, so the word index's image cannot carry a posting list. I am exposing `bytes()` and `last()` for writing, and adding a Restore that rebuilds the list from stored bytes, a count and the last record. I prefer this to replaying the records through the normal add path: it copies the bytes directly, and the image stays the exact encoding.

Restore must not trust its input, since a checksum can pass on bad bytes. Empty bytes must go with a zero size and non-empty bytes with a non-zero size. The final byte must not have the 0x80 continuation bit set, or a cursor would read past the end. On failure the list is left empty. Tests should round-trip a list and reject a trailing continuation byte and a mismatched size.